In vertical text, a well-read CJK corner bracket next to a half-width Latin glyph, such as 」 after a question mark, gets pulled into the Latin stretch and is then read as a letter. On a horizontal line that can be right, because the bracket's shape may really be a Latin letter. In a column it cannot be: vertical text sets Latin letters turned or upright, never in a bracket's shape. The corner brackets should keep their CJK reading in columns, and horizontal lines should behave exactly as they do now.

RefineLatinLabels widens Latin stretches by walking out from each Latin-labelled glyph in ExtendBackward and ExtendForward. It stops at certain glyphs, such as a date mark beside a digit. It has no idea whether the line is a row or a column, so a corner bracket with a good distance after a half-width "?" gets labelled Latin the same way in both. The fix needs the orientation. I'll add a `vertical` parameter to RefineLatinLabels and store it on LineCtx. FindLatinRuns will pass `(block->vertical & 1) != 0`. The block's vertical flag has to be set where mixed blocks are built from a recognised line; probably RecognizeMixedLine should set it from state->direction not being 'H'. I still need to check the other callers.

I'll add a LineCtx predicate, columnBracket. It holds only when the line is vertical, the glyph reads within kGoodDistance, and the class is one of the corner brackets 「 」 『 』, counting both ids that read as 『. Both extend loops stop the walk at such a glyph, the same way they stop at a date mark. I'd rather stop than merely skip, because a CJK bracket in a column also bounds the stretch: nothing beyond it should be pulled in through it. I'm keeping the good-distance condition, so a poorly read bracket-like glyph still goes through the usual heuristics. Horizontal lines take no new path.

The test helper RefinedLabels gets a `vertical` argument that defaults to false, and the existing call passes it through. The new test builds four Chinese glyphs, a question mark, 」 and four more Chinese glyphs, and runs both orientations. The question mark (index 4) must be Latin (1) either way. The bracket (index 5) must be 1 on a line and 0 in a column.